The startup code that picks a display chooses between Wayland and X11 by calling each backend's connect and close functions directly. Each backend also registers itself as the global display. Backend selection and installation should be handled in one place, so the backends only open a connection and hand it back.

Right now connectWaylandDisplay opens a WaylandConnection, wraps it in a WaylandDisplay, and calls installDisplayBackend itself. If that call fails, it deletes the object and writes "Die Anzeige war schon vergeben." into problem. connectX11Display repeats the same steps. connectChosenDisplay includes both headers and calls each backend by name. closeChosenDisplay closes both backends and combines the two results. So installation and its error handling live in two copies, and the chooser is tied to both backends.

I will make each connect function return the DisplayBackend* it created, or the one it already holds, and return nullptr when the connection fails. The functions stop calling installDisplayBackend. connectChosenDisplay then goes through connectDisplayModule with the choice string, and closing goes through closeDisplayModule. Those probably need to take over installation and the "already taken" error, and that needs a look. A test should check three things: a repeated connect returns the same pointer, a failed open returns nullptr with problem set, and the ZENTIK_DISPLAY and WAYLAND_DISPLAY fallback order stays the same.